ONVIF camera requests currently follow whatever proxy the user has configured for the system, so on machines behind a corporate or personal proxy, calls to cameras on the local network fail or leak out. Camera SOAP calls should always go straight to the camera.

OnvifSoap::call sets up a curl easy handle with the URL, the allowed protocols (http and https), NOSIGNAL, a timeout, headers and the POST body. It never says anything about proxies. That means libcurl probably falls back to its default behaviour and picks up the proxy environment variables, so a camera's LAN address gets sent through the user's proxy. That proxy usually cannot reach the camera, or it answers for it.

The fix is to set CURLOPT_PROXY to an empty string on every handle. That tells curl to use no proxy, and it overrides the environment. I prefer this to steering the environment through CURLOPT_NOPROXY, because ONVIF devices are by nature local and we never want a proxy here. A test should point at a local responder while http_proxy names an unreachable host, and then assert that the call still succeeds.